Key-value coding lets a caller read or replace a to-many key (an array property) as a whole, but not change it in place. To insert or remove one element, the caller has to read the array, edit a copy and set it back. That loses the object's own indexed accessor methods when it has them, and observers see a wholesale replacement instead of an indexed insertion, removal or replacement.

Wanted: a way to get the array for a key as something that can be edited in place, through `mutableArrayValueForKey` on an object. Each edit should go through the object's indexed methods when they exist, or otherwise through set-back. Each edit should be announced to observers as exactly one indexed change. Out-of-range indexes and nil elements should raise the usual exceptions.

Today a caller can only get a to-many key through valueForKey and replace it through setValueForKey. There is no in-place editing, so any edit goes through the setter or the storage as a wholesale set. What I want is a proxy object, MutableArrayProxy, which the new Object::mutableArrayValueForKey hands out. It is declared alongside the KVC helpers and subclasses Object with ZORVEL_CLASS. Since it is an Object, it gets a description and can be passed around like other runtime objects. Each read goes through valueForKey, so the proxy never caches a stale array. A nil or null value reads as empty. Any other non-array value raises kInvalidArgumentException.

For writes, I follow the order KVC users expect. First I check for the name-based methods: insertObject:inItemsAtIndex: and removeObjectFromItemsAtIndex:, or the insertItems:atIndexes: and removeItemsAtIndexes: pair, plus replaceObjectInItemsAtIndex:withObject: when present. I use these only when both an insertion and a removal method exist. Index sets travel to those methods as arrays of numbers, since methods by name take Values. Otherwise I read the value, edit a copy in editArray, and write it back with setValueForKey. I store capitalizedKey_ once, in the constructor, to build the selectors.

Notification is the subtle part. When the key notifies automatically, the proxy wraps the edit in one indexed will/did change of the right kind, Insertion or Removal or Replacement, carrying the indexes. It must suppress whatever the setter announces for the same key during the edit. Otherwise observers would see a duplicate setting change. Keys that do not notify automatically are left entirely to the object's own code. This needs a suppression hook in the KVO internals, which I still need to look at. The proxy holds a reference to the object plus keep_, a shared pointer when the object is shared, so the proxy keeps it alive.

For insertObjects, I require equal counts and no nil elements. The indexes must be strictly ascending. Each index n must be at most the current size plus n, so every object lands at its own index. Empty index sets do nothing. removeLastObject on an empty array raises kRangeException. Tests should cover both write paths, announcement counts and kinds, and each exception.